A new group of device code models is being added to the catalogue. The consistency test that checks the catalogue against the registered behaviours only walks a fixed set of behaviour groups, so the new group's entries are not checked at all. Mismatches between the catalogue and those behaviours could then go unnoticed. The test should cover every group, including the new one.

The CatalogueAndBehavioursAgree test collects a pointer to every Behaviour by looping over an initializer list of group functions. The list runs from arithmeticbehaviours to tablebehaviours, and it pushes a pointer to each Behaviour in each group() into the `all` vector. Whatever comes next in the test probably compares that vector against the catalogue. A group left out of the list is silently skipped. Since extradevicebehaviours now exists, the test has to name it.

The simplest fix is to append extradevicebehaviours to the existing list. A central registry of groups would also work, but it goes beyond what this test needs, so I am keeping the explicit enumeration already in use. The longer list no longer fits the old wrapping, so I am reflowing it in the formatter's style. The new group's function has to match the others' signature so the initializer list still deduces a single type. Its header probably needs to be included here; I still need to check that. The test should then fail if any extra-device entry is missing from either the catalogue or the behaviours.